A folder search or drop over tens of thousands of files, and the rename and move batches and their previews, run on the window's thread until they finish. During that time the window takes no input and only repaints because it is forced to by hand. The user can't cancel with a button or Esc, can't close the window, and sees found files only at the end. These long commands should keep the window painting and answering. Cancel, Esc or closing should stop them between two files, with every row left accurate. Only one command should run at a time.

Today `AddDroppedPaths`, `SearchFolder`, `RunBatch` and `ShowPreview` all call into the core synchronously. Since nothing yields, `SetProgressCallbacks` calls `repaint()` on the grid's viewport and the bar at most every `kPaintIntervalMs`. That redraws the screen but never hands events to the window. `m_stopBatch` can only be set from inside the folder question, where Esc and the close button work. A search of a huge folder freezes the window with no way out, and the drop wraps everything in `BeginBulkAppend`/`EndBulkAppend` so the view takes its rows in chunks.

I will move the work onto a thread of its own, through a background-work helper with `Run`, `HandOver`, `Post` and `Ask`. The store stays written on the window's thread only. I considered the obvious shortcut of calling processEvents from the progress callbacks. I rejected it because it invites reentrancy into half-finished core code and does nothing for a search that has no progress callbacks. Letting the worker write `m_store` directly is also out, since the store's observer is the model and it must be touched only from the GUI thread.

For a drop or search, the core gets hooks instead of the store. A `row` hook collects rows and identities, and a `stop` hook reads `m_stopBatch`. Batches of rows go back to `AppendFound`, which appends them and updates the count so it grows while searching. The window must stay responsive, so each chunk is capped in size (4096 rows) and handed over at most every 100 ms. It is not handed over while the previous chunk is still pending. For batches, the worker copies the store and detaches its observer. The batch runs on the copy. A new `rowFinished` callback records each finished row's cells and identity, and the window applies only the cells that differ. Before the folder question, the rows done so far are handed over, and `Ask` defaults to Cancel. When the bar is hidden, whatever is pending is handed over first. The preview only reads the list, so it reads `m_store` from the worker, and `m_storeChanging` stays set so nothing writes the list in the meantime.

Several edge cases need care. List commands must be refused while `m_busy`, so the `listCommand` wrapper returns early. Selection and cursor don't reach the store during a batch; `MirrorSelectionIntoStore` runs once it ends. Closing during work is deferred: `EndWork` queues the close and reports it, and then no skipped or refused dialog appears. A drop that names the same file twice now leaves de-duplication to the receiver, so `report.added` has to come from what `AppendFileRows` actually accepted, summed in `m_found`. Stopping a batch keeps the rows it already finished.

Other files need matching changes. `DropPaths` and `SearchMP3Files` need `FileAddHooks` overloads, and `BatchCallbacks` gains `rowFinished`. `RunRenameBatch`/`RunMoveBatch` already take the store as a parameter, so they are simply given the copy. `m_stopBatch` becomes atomic, and the header gains `Busy()`, the new helpers and a Cancel button `m_cancel` shown by `BeginWork`. The documentation of the long commands and of `StopBatch` has to be updated too.

Tests should pin down several behaviors. A 100,000-file search must keep the window's event gaps short, both run to the end and cancelled halfway. A batch stopped while held on one file must stop between two files with truthful rows. At the core level, the hooks must receive exactly the rows the store would have got, in order, leave the store untouched, and stop after any given count.